When a calibration file names its kits in a text with a huge number of "; " separators, the calibration information list hangs while it fills. A small packed file can hold megabytes of such text. A megabyte already takes about 12 seconds, and the most a file may hold takes hours. The details pane should show such a kit text almost at once, with each "; " turned into a line break, however long the text is.

The kit line in the list's details is built by replacing every "; " in the kit text with a line break. Judging by the cost, the present code probably does this in place, erasing or replacing at each match. Each replacement then shifts the whole tail of the string, so a text with n separators costs about n times its length. The fix I want is a single forward pass that copies the pieces between separators into a fresh string and puts '\n' where each separator was. A different replace call inside the same loop would not help, because any in-place edit per match is still quadratic. The result has to stay byte-for-byte what it is today. The text is UTF-8 with Cyrillic, so the pass must match the two-byte "; " exactly and never split a multibyte character.

The test should build a kit of "А" followed by a million "; Б", attach it to a two-port, and fill the list. It checks that filling finishes in under 10 seconds. It also checks that the details kit has exactly a million newlines and no ';' left. Its first six bytes should be "А\nБ\n", which confirms that the first separator became one newline and that the Cyrillic letters were kept intact.